The key-walker tests build and tear down their own temporary register by hand. They create a temp dir, install a backend, set the register location, and undo all of it in a destructor. The shared test support already does this setup. This fixture should use that common setup so the lifecycle lives in one place and cannot drift. It still needs a counting backend, a caller-chosen location and its own Tasks table opening.

Right now Fixture owns a QTemporaryDir and a Context. It wraps a fresh CountingBackend in a unique_ptr, keeps a raw pointer, and hands ownership to theRegister(). It then points the register at either the given location or dir/orvalis.db and opens table::Tasks. The destructor closes Tasks, clears the backend and resets the location. The shared TemporaryRegister helper probably covers the same ground. I'll derive from it and pass openTables = false, because this fixture opens only Tasks itself, along with the location and the backend. I'm assuming an empty location makes the helper fall back to its own temp dir, and that it provides ctx, so I should check both. The ErrorReporter include looks unused here, so I'll replace it with the support header.

The backend pointer is the awkward part. A base-class initializer runs before members, so I can't build the unique_ptr and save the raw pointer in one step. I'll use a delegating constructor: the public one news a CountingBackend and forwards it, and the private-ish overload passes ownership to the base while keeping the raw pointer. The hand-written destructor goes away. Teardown then depends on TemporaryRegister closing tables, so I need to confirm it closes Tasks even though it didn't open them. The existing tests, both the small per-test ones and those sharing a large register, should pass unchanged.